The month calendar hard-codes its colours. Neighbouring months' days are maroon, holidays are pure red, and the navigation bar is a fixed dark blue with white text. With a dark palette or a high-contrast theme, the maroon and red can be hard or impossible to read on the calendar's background, and the fixed title bar clashes with the rest of the window. Neighbouring days should still read as maroon and holidays as red, but always with enough contrast against the current palette. The title bar should follow the theme.

Today newMonth sets the palette's disabled Text colour to a fixed maroon, which the calendar uses to draw the neighbouring months' days. It also finds the navigation bar by its object name and forces Highlight to a dark blue and HighlightedText to white. markDays gives holidays a foreground of plain Qt::red. None of this looks at the palette's Base, so on a dark base maroon nearly disappears and red may fall short of a readable contrast. I keep the two colours as hues rather than final colours and pass each through the tint helper's new TextInkOf. That helper blends the hue toward the palette's Text colour in steps until the contrast against Base reaches kMinimumTextContrast. On the light palette the hue probably comes out unchanged. On a dark one it moves toward a lighter red that is still recognisably red.

I drop the navigation bar override entirely rather than compute a contrasting pair for it. The default highlight colours already come from the theme and are designed to pair with each other. For holidays I compute the ink from month->palette() at marking time, so it reflects the palette the calendar actually has. That colour is fixed once it is set, so a live theme change probably needs the months to be marked again; I still need to check whether anything triggers that. The options dialog's invalid-rate label has the same problem, so it uses InkOn against its Window and WindowText colours.

The tests can no longer compare colours with exact equality. The colour depends on the palette, so a test should check that the disabled text and each holiday's foreground are a saturated hue near red, in both hue wraparound ranges. It should also check that plain days and Sundays keep no brush.